The demo's simulated network and the simulator both start each unit by running our own programming operations against it. That is slow, it couples startup to the operations' handshake, and the units can end up holding something other than what programming would actually write. The demo also offers a commissioning "walk". It needs on/off switches threaded through the event scenario and the link drift just so the walk can silence them, and that weight is no longer worth carrying. Units should start holding exactly what programming the sample writes. The walk and its switches should go.

Today BuildDemoNetwork hands the loader a programmedImage callback that calls sim::ProgramUnitThroughOperations for each expander. That drives the full operation sequence against the simulated unit. The argument false probably leaves the devices that are waiting for their search unprogrammed, so the search has something to answer. The standalone simulator does the same through a callback and prints any problem it reports. Either way, the initial image depends on the operations succeeding against the simulation, rather than on the memory programming is meant to produce.

The programming side can now build the written memory directly. BuildProgrammedMemory(system, n) returns RomBlocks covering the expander's blocks, its devices and, on the coordinator, the system devices. I can write each block straight into the unit with WriteRom at its address and size. This is deterministic, it does not depend on the operations' handshake, and it matches what a real programming run writes. I prefer this to keeping the operations path and fixing its edge cases. The demo only needs the end state, not a replay of how it was reached. One behaviour changes: every device of the sample now starts programmed, including those the old path left waiting for their search. Whether the demo's search answer, kDemoSearchAnswerUs, still finds something useful to do probably needs a look.

The walk is the other half. StartWalk turns off every entry in scenarios_ and schedules StartWalkScenario with kDemoWalkPeriodUs. To make that possible, StartEventScenario and StartLinkDrift each return a ScenarioSwitch, and the event scenario's RunStep checks it before every step. With the walk gone, nothing ever flips those switches. So I drop ScenarioSwitch entirely. Both starters become void, and RunStep loses its check. On the demo side, StartWalk, the state.startWalk hook, the scenarios_ member, the walk period constant and the walk_scenario include all go. The link drift header no longer needs the event scenario header once it stops using ScenarioSwitch.

Other things follow from this. Whatever UI calls state.startWalk (probably a menu or key in the shell) has to stop referring to it, or it will no longer compile. The DemoState field itself probably goes too. The walk scenario source and its tests may become dead and should be checked. The simulator's stderr reporting of programming problems disappears along with the problem value, which is acceptable because building memory has no handshake to fail. Callers that kept the returned switch from either starter elsewhere need updating.

For tests, I want to pin down that a unit loaded through the new callback holds, at every address of every RomBlock from BuildProgrammedMemory, exactly those bytes. That should cover the coordinator, which also carries the system devices, and a non-coordinator expander. I also want to check that the event scenario keeps logging one event per period with no way to stop it, and that link drift keeps stepping after StartLinkDrift returns.